The Windows-only tests for a file that another program (such as ZyRT) holds open without sharing have two separate cases, one for forcing the file to the disk and one for writing a record, and they are almost the same. They also check different things. Only the record-write case shows that the operation succeeds once the file is free. Only the forcing case checks that the file is first seen as held and later as free. Both operations should be held to the same expectations: wait about a second, fail as a busy file that names the file, then succeed on the next try without losing or changing data.

Today there are two Windows test slots. aFileOpenedWithoutSharingIsHeld creates cup.ZAP with two zero bytes and opens it through CreateFileW with a share mode of 0. It asserts HeldByAnotherProgram, calls ForceFileToDisk, and expects a KibicError of FailureKind::FileBusy whose HeldFile is the name. It then requires an elapsed time of at least kFileHoldWaitMs - 100, and after closing the handle it asserts the file is no longer held. aRecordWriteWaitsForAHeldFile does the same dance with a four-byte file and a RecordFileWriter(name, 2).Write(1, ...) call. It skips the held/free checks, but after closing the handle it repeats the write and confirms the file reads back as "\0\0\x07\0".

That leaves a gap on each side. The forcing path is never shown to recover once the other program lets go. The record path never confirms that the setup really produced a held file before it times the wait. The setup is also duplicated line for line, so any later change to the hold scenario has to be made twice.

I want one data-driven slot with a bool column, recordWrite, and two rows: "forcing to the disk" and "writing a record". A small lambda picks the operation, either the RecordFileWriter write or ForceFileToDisk. The rest of the body is shared. I prefer this to a plain helper function called from two slots, because QTest data rows keep the two cases reported under one name with readable row labels. It also means the body cannot drift apart again. Both rows use the four-byte file. Two bytes would be too short for record 1 of size 2, and the forcing case does not care about the size.

The expectations need care at the end. After the handle is closed, both rows assert !HeldByAnotherProgram and call the same operation again, which must not throw this time. The read-back then differs by row. The record write must leave "\0\0\x07\0". Forcing to the disk must leave the four zero bytes untouched, which is QByteArray(4, '\0'). I must not use the string-literal constructor for that, because it would stop at the first zero byte. The timing check keeps using the existing waited value, which must be at least kFileHoldWaitMs - 100. The caught error must still be FileBusy and must carry the exact name, so that the message can tell the user which file is busy. Everything stays under Q_OS_WIN, because the share-mode hold is a Windows notion.

The comment above the slot should say the new combined thing. Both operations wait about a second and then fail as busy, naming the file. Once the file is free, the same write goes through, so the pass at the next tick loses nothing. While I am in the file I also let the formatter rewrap the OpenWaitingForHold call in the earlier timing test and the CreateFileW call. Those are layout only, with no change in behaviour. The rename of OptionSpec to OptionRule and of SectorOptionSpecs to SectorOptionList touches other files but not this one.

What the test pins down is this. In each row the file must be reported as held before the attempt. The attempt must take close to the full hold wait and fail with FileBusy naming the file. The file must be free after the handle closes. A second attempt must then succeed and leave exactly the expected bytes.